When another program changes a page on disk after the editor read it, saving over that file is refused, and there is no way to go ahead. The user should be able to say "overwrite it" and have the next save replace the other program's version.

Today the editing view remembers the file it loaded, through `loadState`, and it may hold a write-back prepared beside the file. Both were checked against the file's contents at read time, so once another program changes the file, the next save is treated as a conflict. I need a way for the window, once the user has chosen to overwrite, to clear that check for one URL. So I'm declaring `allowOverwritingChangedFile(const URL&)` next to `writeHTMLDocumentToURL`. The implementation does nothing for a URL that has no file-system path. Otherwise it forgets the recorded document file and drops `preparedWriteBack`, because that prepared write is stale. I'm not adding a "force" flag to every write, since that would let callers skip the check without the user ever being asked.

The window's save path, which has to ask the user first, still needs wiring. Tests should pin down two things. An external change makes a plain save refuse and leaves the file as the other program wrote it. After the user allows the overwrite, the next save replaces the file's contents with the edits.